The text-encoding source, along with several other files, has drifted from the project's formatting style. Some lines run past the column limit, some switch cases put their return on the label's line, and some unbraced if/else statements keep their body on the same line as the condition. This makes the code harder to read and review, and any formatter check flags these files. The goal is to bring the file in line with the project's formatter output without changing any behaviour. The encoding detection, UTF-8 conversion and line-end logic must work exactly as before.

The file detects and converts text encodings. PlainUtf32 checks whether a buffer looks like bare UTF-32, LB_EncodingName maps an LB_TextEncoding to its display name, LB_TextAsUtf8 turns UTF-16 or UTF-32 input into UTF-8, and LB_UsesCrLineEnds decides whether lone carriage returns outnumber line feeds. Several places break the formatting style. The `at` lambda in PlainUtf32 is written on one long line. LB_TextAsUtf8 has an early return on the same line as its UTF-8 test, the `little` and `size` initialisers are wrapped awkwardly, and the for loop header over `at` runs long. LB_EncodingName puts each `case ...: return ...;` on one line, and LB_UsesCrLineEnds has `if (...) ++lf; else if (...) ++loneCr;` written as single lines.

Nothing here is a logic bug. The file simply is not what the project's formatter produces. The same kind of drift shows up in other files that go along with this one: the diagnostic text in the invalid-UTF-8 reporting, ParseEncoding's if/else chain, DecodeInput's signature, the test case table, and the aligned-new operators. So I want to run the formatter over all of them, not fix this file alone. Hand-editing only the worst lines would leave the files still failing a format check. It would also leave the next person who runs the formatter a noisy reformat mixed in with their real change.

Because every edit is whitespace and line breaks, the main risk is a change in meaning, and I check that spot by spot. The unbraced if/else in LB_UsesCrLineEnds keeps its structure when the bodies move to their own lines. The `else if` still attaches to the same `if`, and no braces need adding. The switch in LB_EncodingName still returns from every case, so no fall-through appears. The trailing `return "UTF-8";` after the switch stays. The ternary for `size` still groups as the whole `||` condition choosing between 4 and 2, because the line break does not move the operator precedence. The lambda in PlainUtf32 keeps its by-reference capture and its index arithmetic `i + (little ? 3 - k : k)`. The string literals in the other files are only split where adjacent literals concatenate or where an existing `+` already joins them, so the message text stays the same.

No declarations, headers or callers change, since no names or signatures do. DecodeInput's parameters only wrap onto a second line. Nothing outside these files should need to change. I still want a look at whether a formatter config and a CI format check already exist, so that this state stays enforced.

For tests, the existing suite is what should confirm the change. The command-line cases, the UTF-32 helpers in the test file and the encoding detection tests should all pass unchanged. If they needed any edit beyond whitespace, that would mean something besides formatting had slipped in. A formatter dry-run over the tree that reports no differences is the check that pins down the goal itself.